The return-fee form and the pricing-management form each carry their own copy of the code that shows a document's stamp picture, with a text fallback when the image is missing. Any fix to one can miss the other. Both forms should share one behaviour and keep their own fallback labels.

Today TfReturnFee::setStamp stores the stamp and then does the work itself. An empty stamp hides Image1. Otherwise it tries to load the picture Images\<stamp>.png through GetDM()->LoadPngFileByPicture and sets it as a pixmap. If that load fails, it shows text: "已保存" for "Draft" and "已退费" for anything else. TfPricingmanagement::setStamp has the same code, except its texts are "草稿" and "已扣费". The only real difference between the two is those two strings.

I'll move the logic into a free function, ShowStampPicture, in qel::inpatient next to ShowFeeClassRows. It takes the QLabel and the draft and done texts as parameters, so each form keeps its own wording. I choose this over a shared base class because the forms share no such base for this. A free helper also matches how ShowFeeClassRows is already shared. The header needs a forward declaration of QLabel.

The edge cases must behave as before:
- an empty stamp hides the label;
- a null DM falls back to text;
- a failed load falls back to text;
- the draft text is used only for an exact "Draft".

A test should cover all four of these for both forms.